The table of standard colours in QtColorPicker::setStandardColors is hand-aligned. It packs several entries onto each line and puts the anonymous struct definition on one line. This layout does not match what the project's automatic formatter produces, so running the formatter over the file creates noise and makes later diffs harder to read. The function should be laid out the way the formatter wants, with no change in behaviour: the same colours and names, in the same order.

Today setStandardColors declares a local array of an anonymous struct pairing a Qt::GlobalColor with a const char* name. It then loops over it and calls insertColor(QColor(c.color), tr(c.name)) for each entry. The array holds seventeen entries, from black through light gray, written two or three per line with manual column alignment. The struct members also sit on a single line. Nothing is wrong at runtime. The problem is purely layout: a formatter pass wants to rewrap this block, so the file never settles into a stable, formatted state.

I'll rewrite only the whitespace. The struct members go on their own lines and each initializer sits on its own line, aligned under the opening brace, which is probably what the formatter emits. I'm keeping the anonymous struct and the range-for as they are rather than switching to something like two parallel arrays or a std::pair list, because that would be a real change and not a formatting one. I also won't add a clang-format off guard to keep the old alignment; keeping the table format-clean is the point. The things to preserve exactly are the order of entries and the literal name strings. tr() uses those strings as translation keys, so any character change would break existing translations. No test should be needed beyond confirming that the picker still lists the same seventeen colours and labels in the same order. It may also be worth checking whether other files need the same reformatting.